The test that checks the renderer table against a renderer set compares it with a hand-written list of indices, each paired with its polygon and linear renderer. That list restates the same mapping the table builder encodes, so a mistake made in both places passes unnoticed. The test should instead work out, for every index in the table, which renderer that index names from what its bits mean. It should then check the built table against that and fail clearly when a name it derives matches no renderer in the set.

Today RendererTableHoldsEachRendererAtItsIndices builds a set whose members are distinct spies. It fills an expected GFXRendererTable from a list of rows, each holding an index e, a polygon renderer and a linear renderer. The polygon renderer goes to e and the linear one to e + 64. The list is a transcription: 16 maps to renderSolid, 34 and 42 both map to renderTextureTranslucent, 11 is absent. Nothing in the test explains why. If the table builder put a renderer at the wrong index and the list was copied from the same reasoning, the test would agree with it. An index left out of both would also go unchecked.

I want the expectation to come from the meaning of the bits alone: 1 shade, 2 texture, 4 perspective, 8 transparent, 16 constant shade, 32 translucent, 64 linear path. I'll write a small nameOf function that turns an index into a member name, and a table pairing each name with the set's member. For every e from 0 up to GFX_RENDERER_ENTRIES, the expected entry is whichever member carries that name, or nothing if the name is empty. This covers every index instead of a chosen subset, and the linear half no longer depends on the "+ 64" convention. The linear bit simply prefixes "Linear".

The rules need care at the edges. Perspective or transparency without texture, shade together with constant shade, and translucency with either kind of shade name nothing. Without texture, translucent colour is "Translucent", and plain or constant-shade colour is "Solid". Both return before the linear prefix, because the same routine serves both paths; that matches the old rows for 0, 16 and 32. Textured translucency ignores the transparent bit, since texel 0 is looked up either way, which is why 34 and 42 agreed before. The affine transparent Gouraud case, index 11 and its linear twin, has no renderer and must stay empty. Everything else composes "Persp" or "Texture", then "Transparent", "Shade" or "ConstShade".

I considered keeping the rows and adding the missing indices, but that only lengthens the transcription. Building names from bits is an independent route to the answer. It also makes the naming convention of the set's members part of what the test checks. A builder that uses different logic from this function will disagree at some index.

Derived names can drift from real member names, for example through a typo or a renderer that doesn't exist. So after looking up each index I'll expect the name to be empty or the entry to be filled, and print "no member named" with the name otherwise. Without that, an unmatched name would silently become an empty slot. The comparison would then blame the builder instead of the test. The members table lists all thirty spies once, which keeps each lookup unambiguous. The function returns std::string, so the file may need <string> included if nothing brings it in already.

The rest of the test, which builds the table with rendererTableOf and counts empty entries, should keep working against the new expectation. I still need to check that its empty count agrees with the number of indices nameOf rejects. The test should pin down that every index holds exactly the member its bits name: Solid and Translucent are shared across paths, textured translucency ignores transparency, and the invalid combinations plus the affine transparent shade case stay null.